The machinery that writes a tag's changes to its notes in later batches is split between the full-text module and the tag module, and the two call into each other. The full-text header declares tag-following progress, held tag lists and open-time writing, which have little to do with full-text rows. I want all held work gathered in one place of its own, with the full-text and tag modules offering only the building blocks it needs. Behaviour must not change: held notes and tag moves are still written in short batches and finished at the next open.

Right now the full-text header declares the whole held API: hold_fulltext, hold_tag_fulltext, hold_tag_notes, TagFollowing with tags_following, kHeldFulltextBatch and kHeldFulltextFloor, write_held_fulltext, fulltext_held, add_held_tables and write_held_fulltext_at_open. Its source holds the held tables, the old meta key with blank-separated ids, and write_held_rows. Meanwhile the tag source has hold_tag_move, write_held_tag_moves with its kMoveChunk and redirect_held_moves. write_held_fulltext first runs the held tag moves, and those moves call hold_fulltext again. So each module depends on the other, and the tag header points readers at a full-text function to learn about tags.

I'll move all of this into a separate held-writes unit that sits above both modules. The tag header will point to write_held_batch() there. Leaving everything where it is and only tidying comments would keep the cycle, so moving it is the real fix. The new unit needs two things it cannot reach today. First, retag_notes has to leave the tag source's anonymous namespace. Second, it needs a way to rebuild one note's full-text row inside the caller's transaction, sharing a FullTextBatch, as reindex_notes already does internally. For that I'll add a reindex_note overload taking the batch; it just calls reindex_row with it. The open-time fill_fulltext switches synchronous to NORMAL and back by hand. I'll factor that into a with_lazy_sync helper, probably so held batches can use it too.

The edge cases must survive the move unchanged. A store written by the earlier version holds its ids in the meta key. When the whole table is rebuilt, held rows are forgotten. A batch still writes at least its floor of notes when its time runs out. A move held onto a tag is redirected when that tag moves on. The lazy-sync helper must still leave an open transaction alone and restore the connection's setting even when filling fails. Every caller of the removed declarations needs the new include.

For tests, the existing held-write tests should pass with only include changes. A new test should check that reindex_note with a batch, once finished, gives the same row as the standalone call, and no row for a deleted note. Another should check that the synchronous setting is back to its old value after fill_fulltext.